When the shop log table cannot be written to, a purchase, a sale or a redeem can still partly go through. For a redeem, the held packets are taken and the cooldown is set, but no log row is written. Points and held items therefore change with no record of the change. I want each of these three operations to be all or nothing: if any of its queries fails, including the log row, nothing of it is kept, the failure is logged under the operation's name, and redeem reports -1. Once the table is available again, the same operation should succeed normally.

Today `redeemPacket` calls `TakeHeldPackets`, which opens its own `Transaction` and commits as soon as the held row is updated or deleted. The cooldown update, the points lookup and `insertShopLog` then run afterwards with autocommit. `RunQuery` turns a failing query into its default value and only logs it under the query's name. So when the shoplog insert fails, the take is already committed and the operation has no way of knowing anything went wrong. `buyPacket` and `sellItems` probably have the same shape and still need a look.

The fix is one transaction per operation around every write, with the commit depending on whether any query failed. Failures are swallowed inside `RunQuery`, so the connection itself has to count the queries that failed or were skipped. The operation checks that count before committing. If any failed, it logs "a query failed" under its own name and does not commit. This means `TakeHeldPackets` must run inside the caller's transaction instead of committing on its own. One edge case needs care. When the locked row exists with an amount below 1, deleting it is still worth keeping even though nothing is redeemed. The helper has to tell the caller that such a delete happened, so the caller can commit in that case. Starting the transaction with START TRANSACTION, rather than switching autocommit off, leaves the statements outside the transaction unaffected.

The test renames the shoplog table away and then runs a buy, a sell and a redeem. It should check that points stay at 100, the held amount stays at 2 and no cooldown row exists. It should also check that `insertShopLog` logged three errors and that each operation logged its own "a query failed" message. Finally, after the table is renamed back, a redeem should succeed, leave 1 held, and write exactly one log row.